When a data grid is made taller after it is shown, it keeps buffering only the records that fit its old height. The newly visible rows stay empty, and the row count no longer matches the data. Resizing the grid should buffer the extra rows that now fit.

The grid's data link sets its buffer count (the link's RecordCount) from the visible height once, when the grid is laid out. A later SetBounds that makes the grid taller probably does not recompute it. RowCount is then TopDataOffset plus a record count that is now too small for the client area. The fix probably belongs in the grid's resize or bounds-change path. On a size change it should recompute the visible data rows, update the link's buffer count, and then refresh RowCount. Doing this in a paint or scroll handler instead would leave the buffer stale until the user scrolls.

The test fills 50 phones, so the dataset has more records than either height can show. It shows the grid at 300 by 150, records RecordCount, and resizes to 300 by 400. It processes messages so any deferred layout runs. It checks that RecordCount grew and that RowCount equals TopDataOffset plus RecordCount. That pins down both the buffering and the row bookkeeping. Shrinking the grid needs the same recompute downward, and a dataset with fewer records than the rows should cap the count, but this test covers only growth.